The settings store cannot tell "nothing saved yet" apart from "the settings file could not be read": both give an empty path, and a failed save is only a bare false with no reason. If something other than a regular file sits where the settings file belongs, such as a pipe or a link to an endless device, reading can hang or fill memory. I want reads and saves to report why they failed, never to block or overwrite what they could not read, and to keep the rest of the file byte for byte. An interrupted save must leave either the old file or the new one, with no stray files behind.

Today `readSetting` goes through `currentText`, which opens the file with `QFile` and calls `readAll`. Any failure turns into an empty string, so a caller cannot tell an unreadable file from one that was never written. `saveSetting` returns a bool. It writes through `QSaveFile`, and when the file is corrupt it first keeps a copy aside with `keepCopyAside`. `fileOf` builds a `QSettings` just to ask for its file name, but `QSettings` reads the file when it is constructed, so even asking where the file lives touches it. A FIFO with no writer makes `open` block. A symlink to `/dev/zero` makes `readAll` grow without end. A directory only happens to fail cleanly.

I want a read to give back the value together with a result that carries an errno and a human reason, and a save to give back the same kind of result. A missing file (ENOENT) still counts as "nothing stored" rather than a failure. Anything that is not a regular file is refused before it is read, and reads are capped at about a megabyte, which is far more than any settings file holds. In the tests, `read()` becomes a thin wrapper over a new `readStored()`, and `save()` returns the step result. The permission test then checks `!readStored().result` instead of an empty string.

To test every failure path without needing broken disks, the store takes a file-system object: a `PosixFileSystem` in normal use and a `FaultyFileSystem` in tests. I prefer this to the existing `QSaveFile` approach. `QSaveFile` hides which call failed and why, and it cannot be made to fail on, say, the second `write` or the final `renameat`. That limits how the atomic write and the corrupt copy can be checked. The corrupt copy now goes through the same atomic path, so a half-written copy never appears.

`fileOf` no longer needs a `QSettings`. It must still agree with the file name `QSettings` uses, so I check that once in `initTestCase`. Because the path is now derived from `QStandardPaths`, each case moves the config location by setting `XDG_CONFIG_HOME` instead of calling `QSettings::setPath`. The existing comparison of `fileOf` against `file()` in `init` confirms the redirect works.

For the tests, round-trips gain a NUL before hex digits and a character outside the basic plane, since Qt's escaping treats both specially. Replacing a key must now leave comments and spacing exactly as they were, so I compare the whole file's bytes. The folder case grows into three: a folder, a writerless pipe and a link to `/dev/zero`. Each must report the matching `strerror` text (EISDIR for the folder, EINVAL for the other two), return an empty value, refuse to save, keep its file type, and leave no corrupt copy.

The broadest test is the fault sweep. I do one dry run to record the sequence of calls and find the last `Renameat`. Then for each call, and for each of its occurrences, I make that call fail with EIO, and with ENOSPC as well for writes. Each run must hit the fault and open no new descriptors, counted through `/proc/self/fd`. It must report the injected error's reason. The file must hold the old bytes, or the new ones if the failure came after the last rename. There may be at most one corrupt copy, holding exactly the old bytes, and no other leftover entries. The only failure allowed to go unnoticed is a `Close` of what was read, since the data was already taken.